A day's load and the range reader each have their own code for turning a paired call into the record they keep, and for counting it by call type. The two copies must agree: a range day is meant to count its calls exactly as a load of that day alone would. Because they are separate, they can drift apart without anyone noticing. I want one shared place that decides whether a call is kept, what record it becomes, and how it is counted, so the range reader and the day load cannot diverge.

Right now the range reader has its own rawRecordOf, which maps the server call type and rejects missing or negative port counts. It fills a RawPortRecord and uses a local count switch to bump CallCounters. loadDay repeats the same mapping, field filling and switch inline. It also has to tell a skipped row (unreadable port counts, which it counts in skippedRows) apart from a hang-up or an unreported code, which is left out silently. rawRecordOf returns a bare optional, so it loses that distinction. That is probably why loadDay never reused it.

My plan is to move the conversion next to mapServerCallType in the call-data load code, as callRecordOf. It returns a small result holding the optional record plus a portsUnreadable flag. Both callers can use it: loadDay checks the flag for skippedRows and then sets the port number itself, since numbering needs the session's port list. The range reader only looks at whether there is a record. Counting moves into CallCounters::count, so the switch lives in one place. The header for the range reader drops its rawRecordOf declaration along with the now-unneeded optional and PairedCall forward declarations. The load header gains the PairedCall forward declaration.

The record's seconds must stay hangupUtc minus startUtc, not a difference of local readings, so calls across an offset change keep their real length. A test should pin down four things. A hang-up and code 2 yield no record and no unreadable flag. A missing or negative port count yields the flag. A valid call yields the same fields as before. A range day's counters match a single-day load of the same data.